The date-picker helper sits inside the accounts module, yet it is a generic widget that other forms outside accounts would like to use too. It belongs with the shared widgets. Its argument order also differs from the other widget helpers, which take the parent first. Forms such as the cash journal should keep building their date pickers with the same object names and initial dates after the move.

At the moment CashJournalForm::createControls pulls makeDatePicker from the accounts header and calls it with the object name first, the initial date next and the parent last. It builds three pickers (DTPicker1, DTPicker2, DTPicker3), all seeded from m_app.values.work_date. I am moving the helper into the widgets area and changing its signature so the parent comes first. That means every caller has to change: the account enquiry dialog, the journal overview form (which passes an empty date), the daily report dialog, and this form. I could leave a forwarding header in accounts, but that would keep two names alive for one helper. Updating the few callers is cleaner.

In this file I also include QDateEdit directly. The form probably uses that type for its picker members, and I should not depend on the helper's header bringing it in by chance. The object names and dates stay exactly as they are, so any lookups by name keep working. A test should create the form and check that each picker has its expected object name, uses this form as its parent, and shows the work date.